The audit listener builds a full line for every record written, comparing fields and formatting text, even when nothing will be recorded. That happens when no system logger is listening and there is no usable log file. That work is wasted. Callers should be able to tell beforehand whether a line would reach anyone, so they can skip building it.

Today AuditLog::Write decides about syslog lazily. On the first line, if toSyslog_ is set and syslogOpen_ is not, it asks SystemLoggerListens. It opens the connection only if a logger answers and otherwise drops syslog for the rest of the run. The file side is skipped when filePath_ is empty or fileFailed_ is set. A caller like AuditListener::Seen cannot see any of this, so it always builds the line. I want a query, Reaches, that gives the same answer Write would act on. To keep the two from drifting apart, I'll move the one-time logger check out of Write into a private LookForSystemLogger that both call. The check then still runs at most once, whichever is called first. If I instead answered from toSyslog_ before the logger has been probed, every line would count as reachable until the first Write.

There are edge cases. A file that fails on a later write makes Reaches false from then on unless syslog is in use, which is right, since the file is not tried again. Reaches can't be const because it may open syslog. Seen should return early on !Reaches as well as on !written. Tests should cover three cases: no logger and no file gives false and Seen builds nothing; a file path alone gives true; after the file fails, the answer turns false.